When an HTTP ranged download fails from the command line, the user gets no hint of why. The run just fails, and nothing says whether the server answered 404, refused authentication, or ignored the byte range. The failure should be reported in one short line: the status code with a familiar phrase, or a plain note that the server sent the whole file when a range was asked for. Without that, diagnosing a bad URL or a server without range support is guesswork.

Today FetchHttpRange fills in a CHttpDownloadDlg, sets m_bSendRange with a start and end taken from the span, and returns whether DoModal gave IDOK. On failure the dialog's status code is dropped. I want a separate NoteHttpFailure(host, dlg) declared in the header, so that other HTTP paths can call it too, and FetchHttpRange calls it before returning false. It reads dlg.GetStatusCode() and stays quiet when the status cannot be the cause. That covers 0 (no answer), 206 (the range was honoured) and, for a size-only request, anything below 400. A 200 on a ranged request is its own message, because it means the server ignored the range. Any other code is reported as "the server answered N" plus a phrase.

I map the phrase from my own small table of common redirect, client and server codes. I do not show the server's reason text, because that text is arbitrary and can be misleading. An unknown code prints just the number, with no trailing space. A test should cover these cases: 404 gives "the server answered 404 Not Found"; 200 with a range gives the range note; 206 and 0 give nothing; a size-only 302 gives nothing while a size-only 404 is reported; and an unlisted code such as 418 prints the bare number. Whether other callers of the dialog should also call this still needs a look.